The sync-service stubs for rebuilding the MIDI cue table and freeing the timecode list are empty bodies today. A test cannot tell whether a key or menu step actually reached them. These one-shot actions should leave a trace that tests can check. The per-pass poll functions should stay silent.

Right now rebuild_midi_cue_table and free_timecode_list do nothing at all. poll_midi_input, poll_audio_inputs, run_timecode_tick and poll_cd_status are empty or return false. load_timecode_list only stores the name in loaded_timecode_list_name. Tests need to confirm that a command dispatched to one of the one-shot services, so I'll have those two call runtime::log_call with their qualified names ("synchro::rebuild_midi_cue_table", "synchro::free_timecode_list"), matching how the other modules' stubs report. That means including runtime/step_log.h. The poll functions run on every pass of the poll or main loop. If they logged, every expected sequence would be flooded, so they stay silent. I'll group them under a comment saying so and move load_timecode_list above that group. It already records its argument in state, so it needs no log.

A test should pin down that each of the two functions writes exactly one entry with its name and no arguments. It should also check that driving the poll loop writes no entries.